The screen catalog has no entry for the signed-in user's own medical archive ("医疗档案") or for the form that turns a photo into a record. So neither screen can be opened or reviewed on its own, the way the group patient list and its record form can. Both should be listed.

The catalog returns a static vector of ScreenEntry values. Each entry has a controller name, a short description, a null slot and a factory function. The doctor-side archive flows are already there: RArchiveAddController maps to makeGroupPatientList, and the patient-side block follows it directly. The user's own archive, VARQArchiveViewController, and its create form, VARQCreateNewArchiveViewController, have no entries, so there is no direct way to reach them. I'm adding two entries right after the group patient list so they sit with the other archive screens, above the patient-side block.

Each entry uses the pattern the neighbouring entries already follow: the description names what the screen shows, with its Chinese title, and the factory is defined next to makeGroupPatientList. makeOwnArchive wraps the archive controller in a VARQNavigationController. makeNewArchiveForm pushes the form over the archive, without animation, and gives it patientsscreens::samplePhoto(), because the form has nothing to show without an image. That means declaring both factories in the screens header and including the two controller headers. A test should check that the catalog lists both names and that each factory returns a non-null controller. For the form screen, it should check that the pushed form is on top of the archive.